When the shopping basket is enabled, an item that takes its page from the shop's own HTML file gets a purchase block that does not work the way it does on generated item pages. The block expects the page's first form and the item's option arrays. A hand-written page may have no form at all, and the option arrays are never written into it. For items with selectable options, such as sizes, the add-to-basket control cannot work. HTML item pages should get their option arrays before the purchase block. If the page already has a form, the block should use it. Only a page without a form should get one wrapped around the block.

HtmlItemPage copies the shop's HTML file line by line until it finds a closing body or html tag. There it writes the page content before the tag, a BR CLEAR=ALL, and, when the basket is on, the purchase block built from readItemChoices. After that come the navigation bar and the rest of the line. Nothing around the purchase block writes the item's option arrays. Nothing checks whether the page holds a form, and the block works on the first form of the page. On a hand-written page both things may be missing, so the block's script has nothing to act on.

I'll track whether a form has gone by while copying. A small case-insensitive check for "<form" handles this, because hand-written pages use any case. It has to run on every copied line and also on the part of the insertion line before the closing tag. If no form was seen, I wrap the block in an evalform FORM of its own. If the page has a form, I leave it alone, so the block binds to the author's form as it does today. I read the choices once and reuse them. When the count is above zero, I call SelectionScript just before PurchaseBlock with index 0 and run.itemCounter. That probably matches how generated pages emit the arrays; it still needs a look.

Edge cases: a form tag that comes after the closing tag is not counted. The check only requires "<form" as a prefix, so a tag like "<formx" would also count. I accept that. A test should use a lamp page that has its own lowercase form and a Size selection. It should pin the order: SL0 array script, then AddProdToQuote, then the next-item link, then the closing tags. It should also check that no evalform appears and that the page's opening is copied unchanged.